When an argument can take one of several forms (a path or an array, for example), any exception raised while reading it gets folded into the "failed to extract enum" TypeError. That includes KeyboardInterrupt, MemoryError, and errors raised by the caller's own iterator or sequence. Those exceptions should reach the caller unchanged. Only genuine conversion failures should be gathered into the combined message.

Today `PyErr` holds either a lazy class-plus-message pair or a normalized exception object. To ask what kind of error it is, I have to materialize it through `into_exception`. I want a cheap `matches(type)` check built on `PyErr_GivenExceptionMatches`, which accepts either a class or an instance. It uses the exception object when one exists and `type_` otherwise, so lazy errors are never built just to be tested. Callers can then treat anything outside `Exception`, plus `MemoryError`, as beyond conversion and rethrow it. They can also rethrow anything marked as coming from the caller's own code, instead of listing it as a variant failure.

The no-argument lazy form looks unneeded, so I am dropping `lazy_no_args` and `no_args_`. I still need to confirm nothing else calls it. With it gone, `into_exception` always builds the exception from the message, decoded with "replace" so a stray byte cannot hide the error. The copy constructor must carry the new caller-code flag. Tests should check three things. KeyboardInterrupt and MemoryError raised mid-extraction propagate unchanged. An iterator raising ValueError surfaces as itself. A plain wrong-type argument still yields the TypeError that lists each form's cause.